The doc comment on AppendBareTextPiece reads badly: "is remembered rendered" is hard to parse, and it sits apart from the sentence it qualifies. It should say plainly that the rendered piece for a keyed text is kept for AppendRememberedPiece, so callers understand the contract.

AppendBareTextPiece appends a string value's piece only when the piece's format is one bare "%s" tag between literals, and answers false otherwise. When a key is passed, the rendered piece is kept so that AppendRememberedPiece can append it again while the format is unchanged. The current comment puts this in a separate two-line sentence, "A text that AKey always stands for is remembered rendered". That phrasing suggests the text itself is stored, and the stacked participles are awkward. A reader of the header could miss that what is cached is the output piece.

I am folding the sentence into the paragraph before it and rewording it so the subject is "the piece of a text" that AKey stands for. That matches the wording of AppendRememberedPiece's own comment. This is documentation only: the signature, including the default nullptr key, stays as it is, so nothing else needs to change. The build is the only check needed.